When a download hits a transient failure or stalls, the download dialog should wait and resume by itself, showing a countdown. Tests cannot exercise that today without sitting through the real stall timeout and retry wait. Test builds need to be able to shorten both so the behaviour can be checked quickly.

Right now CDownThread's constructor only turns off auto-delete and hands the host to m_engine as its validator store. The engine and the dialog therefore run with their built-in values, probably CTransferEngine::kStallTimeoutMs for the stall timeout, and the dialog's m_dwFirstRetryWaitMs defaults to kFirstRetryWaitMs. ServerConfig already holds the values the build injects, such as DOWNLOAD_SERVER, so I'm adding GetStallTimeoutMs and GetFirstRetryWaitMs there. Each one falls back to the real constant unless DLS_TEST_* overrides it. The constructor then copies both into m_engine.m_dwStallTimeoutMs and m_dlgDownload.m_dwFirstRetryWaitMs. I prefer this to having the dialog or engine read the macros themselves, because the build-time knobs stay in one file and a normal build keeps exactly today's values.

The assignment has to happen in the constructor, before InitInstance runs the dialog, so the values are in place before any transfer starts. A test build should set short values and check two things: a stalled transfer ends after roughly the shortened timeout, and the first automatic resume fires after the shortened wait. The wait doubles after that. A plain build should still report the default constants.